Targets that are not regular files, such as devices, pipes and sockets (/dev/null, /dev/stdout, a FIFO), currently get their own path: they are opened and written where they are instead of being written beside and renamed into place. This weakens the promises of ReplaceFile and ReplaceFiles. A file set that includes such a target can no longer be undone as a whole, and opening a pipe with no reader can hang. Every target should go through the same replace-beside-and-rename path, so that the documented contract holds without exceptions.

Right now the FileBeside constructor stats the target on non-Windows systems. If the target is neither a regular file nor a directory, it sets direct_, opens the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC, and makes temp_ the target path. Three other places then have to carry that flag. The destructor must skip the unlink, because otherwise it would delete the target. Commit returns straight after Close. KeptFile checks fs::status and sets writtenInPlace_, which makes Restore do nothing.

That last part is the real problem. In ReplaceFiles, a pipe or device member is written before the set is known to succeed, and nothing can be put back. So "all or none" quietly becomes "all or some". There is also a second issue. A blocking O_WRONLY open on a FIFO with no reader waits until one appears, which is probably why the test had to open a non-blocking reader first. I could patch each symptom, but the special case touches every step of the lifecycle. Removing it is simpler and keeps the class to one behaviour.

The work is to remove the stat branch in the constructor, the direct_ member and its checks in the destructor and Commit, and the writtenInPlace_ member with its status check and early return in KeptFile. I'll keep the EISDIR check in KeptFile. The header comment that says such targets are written in place, and that Path() is then the target, also goes. The test that pins the in-place behaviour no longer describes the contract, so it is removed too. fcntl.h in the test file seems to be there only for that test's open call, so it can go as well, after a check that nothing else there needs it. The struct stat use in Commit still needs its headers, so those stay. The AllOrNone test and the mode-keeping behaviour should keep passing unchanged, and I'll run the suite to confirm that.